Every estimate line's price is always per tonne. Sheet or pipe sold by the metre or square metre, or bought by the piece, cannot be priced as sold. Users must convert by hand, and the estimate can disagree with the supplier's price. A line should be priceable per tonne, per its quantity unit, or per piece when it is in pieces. The choice must be saved in the estimate file, and files already written must still open unchanged.

Today the estimate file header documents version 2. The line keys run from "id" to "edited", and "price" is implicitly per tonne. The estimate line gains a price unit, so the file has to carry it. A new optional key is not enough, because the reader is strict: it refuses a line missing any field other than UnitMass and the material's fields. So I bump estimateFileVersion to 3 and add "priceUnit" with the values "tonne", "quantity" and "piece". I keep versions 1 and 2 readable and treat their lines as priced per tonne, just as version 1 lines already read as steel by default.

The reader should require "priceUnit" exactly when the version is 3 or later, much as the material fields are tied to version 2. It should refuse a value outside the three keys. It should also refuse "piece" on a line without a piece size, since a per-piece price needs pieces. The writer always writes the newest version. The header comment here must describe all of this. Tests should pin down three things: a version 2 file loads as priced per tonne, each unit survives a round trip, and files are refused when version 3 lacks the key, when version 2 has it, when the value is unknown, or when "piece" is set without pieces.